On Windows, tessary cannot find its module file next to the executable or in the sibling lib directory. The lookup depends on /proc/self/exe, which exists only on Linux, and the source also pulls in a POSIX-only header. The program should build and run on Windows and locate the module the same way it does on Linux, so users there do not have to set TESSARY_MODULE by hand.

ModuleCandidates honours TESSARY_MODULE first. Otherwise it reads /proc/self/exe and, if that works, offers kModuleFileName in the executable's directory and in ../lib. On Windows that read always fails, so only whatever candidates come later are left. The unistd.h include is also not available with MSVC, and nothing here seems to need it. I will move the "where is my executable" question into a small helper in an anonymous namespace. On Windows it calls GetModuleFileNameW through platform/win32.h. Elsewhere it keeps the read_symlink call. An empty path means "unknown", so the caller only checks empty() and no longer needs error_code.

GetModuleFileNameW has an awkward contract. It returns 0 on failure. When the buffer is too small it truncates and returns the buffer size, so a result equal to the size means "grow and retry". I start at MAX_PATH, double the buffer, and give up at 32768, the Windows path limit, instead of looping forever. Using the wide API keeps non-ASCII install directories intact in fs::path. The .string() conversion afterwards may still lose such characters, and that needs a look. Tests should check that the candidates on Windows are the executable's directory and ../lib, that TESSARY_MODULE still overrides them, and that Linux behaviour is unchanged.